Saving the rescue map blocks the window. The map's text is built on the UI thread before the save is handed to the I/O worker, and a map of hundreds of thousands of areas takes a while to write out. Building the text should not hold up the window.

Today saveMap takes the finished map text as a QByteArray. Callers such as CopyEngine::keepNow and RetryPasses::save build it first, through mapContent() or m_map.mapfile plus withSourceIdentity, on the calling thread. Only after that does io.run do the keep and replaceMap. For a large map that text-building is the slow part, and it runs where the window lives. I want saveMap to take a std::function<QByteArray()> instead and call content() inside io.run, after kept.keep(). That way the text is made on the worker, once the data flush is done. I do not want to copy the map and hand it over, since that would still cost time up front. A lambda that reads the live map is enough, because the callers wait for saveMap anyway.

The header declaration and the friend declaration have to change with the definition and need <functional>. Its comment should say that content may only read what the caller leaves alone until saveMap returns. Both callers become lambdas. The m_flushError early return should probably never call content at all. A test should pin down that the saved text matches what was passed before, and that content is not called after a failed flush.